On Linux the window's back buffer carries an alpha channel, and the framework fills it from an opaque picture one pixel at a time. That makes painting slow. Window painting should avoid this slow path, and the paint benchmarks should measure drawing the way the real window does it.

Today FallbackLookAndFeel, which the install() call makes the default look-and-feel on Linux, only resolves the default typefaces with the fallback wrapper. Everything it paints goes through the stock LookAndFeel_V4 graphics context. On Linux the window's back buffer has alpha, and the framework copies an opaque picture into it pixel by pixel, so every frame pays that cost. The look-and-feel already overrides how typefaces are made, so the natural hook is createGraphicsContext on the same class. There I return an OpaqueImageRenderer built from the image, origin and initial clip. This keeps the change scoped to the process-wide default, which already only applies on Linux and is a no-op elsewhere, rather than patching each component's paint.

The header comment for install() should now say it renders through OpaqueImageRenderer. The benchmarks currently construct juce::Graphics directly on an image, so they bypass this path. They should build the context the window would use, probably through a small helper, so the timings match real painting. A test should pin down that output painted through the new renderer matches output from the stock context for opaque content.